When two different files end up with the same entry name, the zip writer keeps the first and drops the other. This happens, for example, when paths are not stored, or when an OnStartZip handler renames an entry to a name already in the archive. The dropped file is reported with the same reason as one file matched by two masks, so a backup treats it as harmless. The file is never backed up, yet the run still reports complete. Such a file should be reported as left out, once, with the entry name it collided with, so it is logged, counted and makes the run incomplete.

Today nameTaken only asks whether run.Names contains header.FullName(). If it does, it raises OnSkippingFile with srFileExists and returns true. That reason fits the case where two masks find the same file, which is stored once and needs no word. It is given just as well when a different file maps to the same name. The caller cannot tell the two apart, so a file is lost without anyone knowing. The name set remembers names only, not what each entry was made from, and that missing piece is the cause.

I want the set to keep the source of the first entry of each name. addEntry then takes the source path from writeDirectoryEntry and writeTurn, and an old copied entry keeps an empty source. nameTaken can then compare the stored source with the current name. If they match, it is the same file again, and it keeps the old srFileExists report, so existing handlers see no change. If they differ, a new reason, srNameTaken, goes through leaveOut with the entry name as the detail.

I could have counted srFileExists as left out, but then every overlap between masks would mark the run incomplete. I could also have renamed the second file with a suffix, but that quietly changes what the archive holds. A file that several masks find must be reported only once, so a per-run set of already-reported sources guards the report. An old entry has an empty source, so a new file colliding with it would read as another file. Whether the update paths can reach nameTaken that way still needs a look.

Beyond the writer, the enum needs the new value. The left-out module has to treat it as left out and build the log line from the detail and the name, with Czech, English and Slovak texts. In this test file, the Tree helper should also record SkipDetail() on every skip. One test turns paths off and adds a second top.txt in a subdirectory, then runs ">top.txt" and ">*.txt". It should pin down that exactly one of the two is started, and that the other is reported once with srNameTaken and detail "top.txt". It should also check that the stored one gets srFileExists when the second mask finds it again. The rename-handler test should now expect srNameTaken for tree/top.txt, with detail "empty.txt".